The password prompt and the choice dialog open at a fixed offset to the left of the mouse pointer. When the pointer is near the left or bottom edge of the screen, part of the dialog ends up off-screen, and users cannot reach its input or buttons. The dialogs should still open left of the pointer but stay fully within the screen's usable area.

Right now `custom_password_window` and `custom_fl_choice` each call `position(Fl::event_x_root() - 610, Fl::event_y_root())` with no bounds check. A pointer at x=100 gives x=-510. A pointer close to the bottom puts the 200-pixel-tall password window past the work area. Changing the two call sites separately would leave the duplicated offset to drift, so I'll move the placement into one shared helper that both dialogs call. The helper keeps the usual pointer-minus-610 spot and clamps it so the whole window fits inside the rectangle from `Fl::screen_work_area`. Which screen it should measure, probably the one under the pointer, still needs deciding.

The test should set `Fl::e_x_root` and `Fl::e_y_root` and read the window's position while it is open. It should confirm three things: the offset is unchanged when there is room (900 gives 290), x is clamped to the work area's left edge, and y is pulled up so the bottom edge is flush with the work area. Then it cancels the dialog.